The vector path that copies raw samples into the channel buffer and finds the first maximum should stay vectorised when built without AVX2. Today the compiler turns its per-lane select into scalar branches. Long inputs must still report exactly the same first maximum.

Right now each `LanePeaks` keeps a running maximum and, per lane, the block index as a 32-bit integer cast into float lanes. It updates that index with `_mm256_blendv_ps` against `_mm256_set1_epi32(k)`. GCC rewrites BLENDVPS into a generic select on the sign bits, and without AVX2 it splits that select into scalar branches. Keeping the indices as integers and selecting them properly would need AVX2, which this build doesn't assume. So I'll write a bitwise select (and/andnot/or) in the simd helpers, and store the block position as a float. That float is only exact below 2^24.

That limit forces chunking. I'll process at most 2^20 samples per chunk, with positions relative to the chunk start, and merge each chunk's lanes into `Peak` using the chunk base. The `Peak` merge rule ("greater wins, equal lower index wins") probably keeps the whole-range first maximum as long as the merges carry correct absolute indices. The outer loop becomes "while at least 8 remain", and the scalar tail still follows. The test goes just past one chunk, with every sample equal to 1.0. It places a 2.0 just after the boundary, then adds another just before it, so an earlier equal maximum in the first chunk must win over the later one. It compares against the sequential reference.